The Leaflet map pages draw the centre line only at the ground height it was traced for. An observer standing higher or lower has no way to see where the line falls for them. The page also gives no sign of where this crossing comes closest to the observing site, or when. On top of that, each point's label truncates the body's altitude rather than rounding it.

What I want on the crossing page:
- It knows the height the line was traced at and offers a ground-height box that starts at that value.
- The line follows whatever height is entered.
- The crossing's own closest approach is marked, with its time given to the hundredth of a second.

Today each point of a page carries four values: longitude, latitude, a whole-degree altitude, and the local time text. PageData builds that array inline and truncates the altitude with std::trunc. So a body at 35.7° shows as 35. The page has nothing to work with beyond that. It has no azimuth, no exact altitude, and no idea of the height the line was traced at. It cannot move the line for another ground height, and it cannot show the closest approach the centre line already keeps.

Moving the line for a different observer height is simple geometry along the body's azimuth, so the page can do it in script. Retracing in C++ for every height someone might try is not needed. For this, each point needs its azimuth and its unrounded altitude. I will have one PointData helper write [lon, lat, rounded degrees, time, azimuth, altitude] for both the line points and the closest point. PathPoint gains an azimuth field for this. The label's degrees change from truncation to llround, so the existing test's expectations move from 35 to 36 for that 35.7° point. The overview's line-break check becomes ",0,36]]". The page also gets a heightKm value from centreLine.HeightKm() and an input that starts at it. The overview gets the height too, but no closest point.

The closest approach must belong to the crossing being drawn. The line keeps closest points for all of its crossings. ClosestBetween picks the one whose time lies between the crossing's first and last point and returns nothing otherwise. The page then writes "closest: null". The test should cover both cases. With two crossings, the second page must show the second closest point (lon 111.03) and not the first. A bare line with no closest points must give "heightKm: 0,\nclosest: null,".

The time to the hundredth needs care at rounding boundaries. If the code rounds to hundredths and then formats the whole seconds separately, 18:31:05.995 could come out as 05.00, or as 05.100. I will round the ticks to the hundredth first and take the fraction from the rounded ticks. I will format the whole part from an instant half a hundredth later, so a date value that falls just short cannot print the second before. Zones are whole minutes, so the fraction in UTC is the same as in local time. The test pins the carry case: 60.995 s past the start must read "2022/11/12 18:31:06.00".

The input box needs sensible limits. The test fixes step 0.01, min -0.5, max 9, and a value equal to the traced height (2.26). It also checks the explanatory sentence under the box. The closest point's label text, "离观测位置最近 ", goes into the page's text table alongside the others. The CentreLine methods SetHeightKm, HeightKm, AddClosest and Closest are used here; I still need to check whether they already exist with these semantics or must be added.

On the script side, the shift uses the altitude's tangent together with the ground's drop. If the square-root term would go negative, it falls back to dh / tan e, so a low body does not produce NaN. Drawing into a layer group needs a view first, so fitLine has to run before anything is drawn. I will also check that the closest-approach marker sits on the same world copy as the line. The new test checks the emitted data and markup, and the existing script-parse test keeps the longer inline script honest.